When several devices are checked at once, each from its own thread, Qt sometimes prints a warning to stderr that lands in the middle of the tool's normal output. The output should stay clean, with no stray Qt warnings, however many devices are checked together.

Task::doConnect calls setupSocket and then socket->connectToHost with the host and port, and then blocks in waitForConnected for up to replyTimeout. When the tool checks several devices together, each thread runs this on its own socket. The first connectToHost in a process registers a type inside Qt without a guard. So if two threads make their first connect at the same moment, Qt notices the double registration and warns on stderr, mixing that text into the user's output.

My fix is to make the connectToHost call itself mutually exclusive, using a function-local static QMutex and a QMutexLocker in a small scope. I am not locking the whole connect-and-wait, because waitForConnected can block for the full timeout, and that would serialize all the device checks. connectToHost does not block, so holding the lock only around it costs almost nothing. A test should start several first connects at once from separate threads and check that nothing appears on stderr.